When a search in a receive area has many matches, the find bar highlights up to a thousand of them, centred on the current one. Each highlight is a cursor the document must move on every edit, so a stream of incoming lines slows down badly. I want highlighting to cost little during a flood, while the matches the user can actually see, and the current match, stay highlighted as they scroll. The count should still report every match.

Right now, when there are more matches than the limit, the bar's showMatches picks a fixed window of highlights around m_currentIndex. That window has nothing to do with what is on screen, and every highlight in it costs time on each line the document inserts or cuts. I plan to lower the threshold. Past it, I will highlight only the matches whose block falls between the top and bottom lines of the viewport, and redo that whenever the scroll bar moves or the area is resized. The current match is always highlighted, even when it lies outside the view. To find the range I need the lower-bound index of a position in the sorted matches. firstFrom already computes this, but it wraps an end result to 0, so I will split the plain index out as MatchSteps::indexFrom and have firstFrom use it. The end of the range is the bottom block's position plus its length.

When a re-search is still pending, the matches may be stale, so viewMoved should skip that case and leave it to the coming search. A test should fill many lines with one match each and check three things. The highlighted lines must equal the visible lines, apart from the current match. They must keep matching after scrolling to the top and after F3. The count must still show all matches.